During a big scan the results window freezes. The scan gets ahead of the GUI, and the pile of lines waiting to be shown grows. When the GUI finally takes them, it takes all of them in one turn, and nothing redraws until that turn is done. The window should keep responding and follow the scan smoothly, however far the scan runs ahead.

Today `Deliver` swaps the whole `pending_` vector out under the lock and adds every line to `shown` in one go. If the worker has queued a huge backlog, that is one long stall on the GUI thread. I want the caller to pass a limit, so `Deliver` takes at most that many lines from the front and reports two things: whether `shown` changed and whether lines remain. A plain bool return can't carry the second fact, so I'll return a small struct. Erasing from the front of a vector is costly, so `pending_` becomes a deque. The limit defaults to no limit, so `Finish`, which calls `Deliver(shown)`, still drains everything.

The caller then has to act on "more". The scanner's timer should fire again at once while a backlog remains and go back to its normal interval when caught up. The restart flag still clears on the first bounded call. Any remaining lines after that simply follow into the cleared model, which keeps them in order. A test should pin down: a limit smaller than the queue leaves the rest in order with `more` set, and an empty queue with no restart reports no change.